A periodic radius query on the grid index returns only ids and distances. It does not say which image of each point was matched. Callers that need the displacement from the query to each hit therefore have to work it out again, and that risks disagreeing with the rounding the index used. The half pair list already reports image shifts. The radius query should be able to return them too, under the same convention. The k-nearest path should also get faster, with results that still do not depend on the thread count.

Today grid_radius takes the tiers, a query batch and a radius, and returns a CSR RadiusResult. GridTier holds sorted points, their float coordinates and their int64 ids. The pairs code already computes per-axis minimum-image shifts for the half list and now stores pairs as 32-bit ids. So shifts exist there, but a radius query cannot ask for them. I want an optional Array<int32_t>* shifts on grid_radius, defaulting to nullptr so existing callers are unchanged. It gets d entries per hit, with s chosen so that x_p − x_q + s is the minimum-image displacement. Both coordinates are the wrapped single-precision ones, with the query wrapped the way the index wraps it. The convention is stated as the half list's, so the two agree.

The row work moves toward a packed 64-bit key: distance bits above a 32-bit id. Unsigned order of that key is then exactly the result order. That only holds when every id lies in [0, 2^32), so each tier records an ids_32 flag when it is built. Tiers with wider ids fall back to Slot entries. Whether the shifts path can also fall back, or must reject such ids, is something I still have to settle. For now the header says shifts require 32-bit ids and throws InvalidArgument otherwise. In the grid.cpp code as far as I have it, an empty ids span means implicit ids, which are 32-bit only while n ≤ 2^32.

For k-nearest, I first read everything within a radius expected to hold about 1.5k points. When that finds k, nothing unread can precede them; otherwise the ring search runs as before. Queries are processed in cell order, and each row is sorted on its own and written at its place, so thread count still cannot change results. Tests should pin down several things. Shifts must match the half list's shifts for the same pairs, including points near the wrap boundary and at exactly the half-box distance. An id of 2^32 combined with shifts must throw. Knn results must be identical across thread counts and whether or not the first radius pass succeeds.